Reading a large application spends a lot of time in page faults. Its many small records and strings are allocated from the heap, and each first write to a fresh 4 KB page takes its own fault. I want heap growth during reading and output to take far fewer faults, to cut wall time.

Today read_block and getrptfldlist build vectors of ust_fld and suffix strings for every block and repeated group, and every allocation lands on heap pages the kernel backs with small pages. The existing advise_large_pages helper only covers a region we already know about, such as an mmapped file. The heap grows underneath malloc, so nothing ever advises it. I add a heap-wide variant to host that remembers how far it has advised and calls madvise only when sbrk(0) has moved past the next 2 MB boundary. Its first call also raises M_TOP_PAD so the heap grows in steps of 64 MB, which leaves most of each step advised before it is written.

The calls go where growth actually happens: before the records vector is reserved in read_block, before each repeat's read_fields in getrptfldlist, and in out_file::print. Because the helper usually does no system call, calling it per repeat is cheap. The first call only raises M_TOP_PAD and sets the baseline. On non-glibc builds it does nothing, and if the kernel declines the hint nothing changes. A test should show that reading output is unchanged. A timing or fault count is the real check.